The upload dialog tests today drive the dialog directly, but nothing checks the whole path a user takes. That path is: start the program's key loop, press A to run both the CPU and memory suites, be offered the upload prompt, answer Y, and see the submission page. Because of this gap, a break in how the key loop hands a finished run to the upload dialog would go unnoticed. I want a test that exercises this complete flow against the local FTP and HTTPS test servers. It should confirm that the record is marked uploaded, that one request and one file are sent, and that the result link appears on screen.

The existing tests in this file call the dialog through RunDialog and check rows on the curses screen afterwards. The terminal helper offers Type and WaitForOutput. WaitForOutput always polls for up to 60 seconds before it gives up. That fits a single wait for a known string, but not a loop that keeps retrying. For the end-to-end case I need short waits, so I'll give WaitForOutput a duration parameter that defaults to 60s. Existing callers keep the same behaviour, and a new caller can pass 1s.

The new test has to go through RunKeyLoop from the application's Main header. Real benchmark suites are far too slow and nondeterministic for this. The loop probably takes a ShellCalls bundle of callbacks, so I can pass fakes from a FakeRunners header: fake::RunCpuTest, UpdateCPUMark, RunMemTest and UpdateMemMark fill in known scores. I reset them before and after the test so no state leaks into other tests. The fifth callback is the upload itself. The loop's signature gives it only the Baseline, so I wrap UploadResultsTo in a plain function that reads the target directory from a file-level string. That string is set to uploadDir_ just before the run. A global is awkward, but a plain function pointer or a callable without captures is probably what the bundle expects, and this keeps it compatible. I zero record_.m_results first so the fakes are what make the run complete.

The tricky part is input timing. The comment I'm adding notes that the loop discards whatever was typed before it starts reading, so typing "a" once, up front, is racy. A typist thread instead sends each key and waits up to a second for the expected output. It retries up to 60 times per key and stops early once an atomic flag says the loop is over. It types "a" until the "[Y/n]:" prompt appears, then "y" until "display.php?id=500042" shows. The HTTPS answer has DBId 5 and salt 42, which should produce that id. After that it keeps sending Escape until the main thread sets the flag. I give that wait a string that never appears, so each attempt just paces the next Escape. The main thread joins the typist after RunKeyLoop returns, so the thread never outlives the terminal. Scanning from offset 0 is fine because each expected string first appears only at its own step.

The test skips when pyftpdlib is missing, which matches the other server-backed tests. It starts both local servers and uses ServiceOverride to point the client at their ports and CA file.

The assertions pin down the following. RunKeyLoop returns 0. record_.m_uploaded is true. Row 28 holds the full "Results submitted:" link with id 500042. The HTTPS server saw exactly one request. Exactly one file landed in the upload folder. Together these cover that the loop offered the dialog after a complete run, that Y triggered exactly one upload, and that the result page stayed visible when the loop exited.